Window titles repeat. When several shown windows share a title, a frame started for one of them takes in whichever shown window with that title comes first, which may be the wrong one. A caller that knows exactly which window it means, such as the resident glaze acting on the window in front, needs the frame to take that window and nothing else. If that window no longer has the title, or is no longer shown, the frame should take nothing and end.

Today ReadFrameArguments parses the argument text and calls ShownWindowTitled on the trimmed title. That returns the first shown window with the title, and the process exits at once if there is none. The argument grammar carries only a title and a skin letter, so it has no room for an exact window. I put the handle beside the argument text in the GLAZE_FRAME_WINDOW environment variable, as hex digits, and leave the frame grammar alone. If the variable is absent, behaviour stays as it is now. If it is present, I read it into a small fixed buffer. When the length does not fit, or ReadWindowHandleText refuses the text (empty, over 16 digits, non-hex, or zero), the result is null and the process ends. I never fall back to a title search, because a named window that is wrong must not be swapped for some other window.

A handle can go stale or be reused, so I check it with IsShownWindowTitled: a shown top-level window with exactly this title. The test uses two windows with the same title. The named one is taken even though the other is on top. A named window with a different title leaves both windows on the desktop.